Making a template does needless repeated work for every file. Each check for whether a file is the tool's own output (the template, its first-written file, or the new-files copies and filedef.txt) upper-cases the template path, the written-template path and the new-files directory again. Each copy also reloads the "copying file" status text. On installs with many files this slows the file pass for no benefit. The results should stay the same.

Today TemplateRun::IsOwnOutput takes the path as written. On every call it upper-cases that path and also templatePath, WrittenTemplate(templatePath) and newFilesDirectory, then slices and upper-cases again for the directory prefix and the file name. The callers in the file pass have already upper-cased the same path for their sharedDeleted_/sharedNew_ lookups. CopyNewFile calls LoadResString(kStrCopyingFile) once per file. I plan to upper-case the three fixed paths and load the status string once, in the constructor. That means moving the constructor out of the header so it can reach UpperCase, WrittenTemplate and LoadResString, and holding the results as private members. IsOwnOutput will then take the path already in locale upper case, since callers have it at hand, and compare string_views against it. That avoids new allocations.

The delicate part is taking the backslash position from the upper-cased path instead of the original. This holds only if upper-casing keeps each character's bytes where they were, and I will note that in a comment. Both call sites in FilePass::Run must now pass upperPath. Any other IsOwnOutput callers probably need a look. Tests should pin that the template, the written template, FILEDEF.TXT and N.fil in the new-files directory match in any letter case. They should also check that ".fil" with no digits and files in other directories do not match.